SandboxHost::HostPath turns every 0x5C byte in a Windows path into '/', even when that byte is the second half of a Shift-JIS (code page 932) double-byte character. Japanese file names therefore map to the wrong host paths. Such names should map to their own bytes intact.

Today HostPath builds the path from root_ plus "/drives/" and the lowercased drive letter. It then walks the Windows path from index 2 and replaces each backslash byte with '/'. That is fine for single-byte text. In code page 932, though, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C. The loop treats that trail as a separator, which splits one character across two path components and damages the name.

The fix is to scan the path byte by byte with awareness of code page 932. When I see a lead byte and another byte follows it, I copy both bytes unchanged and skip past the trail. I check i + 1 < size so that a lead byte at the very end is copied as a single byte rather than read past the end. I considered converting the path to wide characters first, but it needs only a byte classification. A test should pin down that a path holding a lead byte followed by 0x5C keeps both bytes. It should also confirm that ordinary backslashes still become '/' and that a trailing lead byte is copied alone. Callers that build paths elsewhere probably still need a look.